The config decoders still refer to the JSON value type by its old namespace path, vexlo::json::Value. The JSON, errors and net helpers now belong under vexlo::common. Each DecodeValue declaration and definition needs to name the common namespace path so the conf layer builds and matches how the rest of the code refers to these utilities.

This header declares DecodeValue overloads for FragmentConfig, NoiseConfig and FreedomConfig, and each one takes a const vexlo::json::Value&. The JSON value type is probably now reached as vexlo::common::json::Value. Any declaration still written with the old path will either fail to compile, or stop matching its definition in the source file and leave an overload unresolved. The fix is to spell the parameter as vexlo::common::json::Value in all three declarations. The definitions in the matching source file need the identical spelling, or the linker will look for overloads that were never defined.

The same source file also calls errors::PrintRemovedFeatureError and the net helpers SplitHostPort, PortFromString, NewIPOrDomain and ParseAddress. From inside vexlo::infra::conf, those calls become common::errors:: and common::net::. I could add a namespace alias to keep the old short names, but writing the full path matches the explicit style these files already use. The same edit also has to reach the other conf headers and sources, including the blackhole, version, HTTP, socks, sniffing, log, inbound, outbound and top-level Config decoders. What a test should confirm is mostly that everything compiles and links, and that decoding a freedom config with noises and a redirect behaves as before.